The payment screens repeat the same setup and layout code. The card payment dialog (TfmPay), the SBP dialog, the badge and identity-card account screens and the gratitude screen each set their own frameless, always-on-top white window. Most of them also fit themselves to the main form, size around the serial-number footer, and build their headers, labels and amount lines by hand. The copies already differ slightly, and a fix made in one screen is easy to miss in the others. These screens should share one implementation while looking and behaving exactly as they do today.

Right now TfmPay's constructor sets the dialog's window flags itself: Dialog, frameless, stay on top. It also sets its title and gives it a white auto-filled palette. It keeps a private centreX helper in its anonymous namespace. layoutForm calls FitFormToMainForm, reads ScreenSize, asks fmMain to update pnSerialNumber when fmMain exists, and subtracts the footer height when that panel is visible to get screen_height. It then fills lbPaymentAmount with the formatted amount and a ruble sign. The total, discount and cashback lines are shown or hidden based on their values: the total appears when discount plus cashback is above zero, and the other two appear when their own value is above zero. The SBP, account-payment and gratitude screens carry near-identical copies of this setup. They also share crossPicture, and the SBP and account-payment screens share a textLabel factory.

I'll move all of this into a shared screens/ScreenLayout.h module, so each screen calls one thing rather than keeping its own copy. I chose shared helpers over a common QDialog base class. The screens already differ in their widgets and layout, and a base class would force a bigger restructure than this cleanup needs. For TfmPay, the constructor will call setUpSaleScreenWindow with the same title. layoutForm will get its width, full height and usable height from fitSaleScreen(this, pnSerialNumber). The amount block moves into showAmountLines, which takes the four labels and four values. The local centreX probably has no callers left in this file, so it goes; I still need to check that before deleting it.

The edge cases to preserve are these: fmMain being null, the serial panel being hidden (footer counts as zero), and the exact visibility conditions for each amount line. The landscape test compares width with the full screen height, not the usable height, so the area result needs to expose both values.

A test should check that, for given discount and cashback values, each amount line shows or hides exactly as before with the same text. It should also check that usable_height equals height minus the footer only when the footer is visible.